Today the device simulator can only be driven through its standard input, and a command's result is visible only as a line on stderr. Because of that, a test or script cannot tell whether a command succeeded, and it cannot control a simulator it did not start. When the program that started devsim over a pipe goes away, devsim keeps running. A background devsim started from an interactive shell can also be stopped when it reads the terminal.

The wanted outcome has several parts:

- Control should also be reachable through a local socket given on the command line, and every command should get a reply.
- The device counts should be changeable at runtime.
- Toggling busy should update the ports file.
- Control should be ready before any port is announced.
- Every command line the simulated device receives should be written to a log that tests can inspect.

At present `Simulator::control` returns a bool. It prints a "bad control command" message to stderr, and for "stats" it prints a port line itself. `onCommand` relays stdin lines into it and prints "devsim: control: ..." to stderr when it returns true. The ControlChannel on stdin is created after the pty is plugged and the UDP socket is bound. A controller that waits for the first port line and then sends a command could therefore meet a channel that is not yet connected. Nothing notices when stdin closes, so a devsim fed by a dead test keeps running.

I'll change `control` to return a QByteArray reply: "ok", an "error: bad control command (see devsim --help)" line, or the "stats ..." text. With that return value, a new ControlServer can be built around a lambda that calls `control` and sends the reply back over the socket named by `--control-socket`. If listening fails, `start` returns false. `onCommand` on stdin keeps its current visible behaviour. It prints the reply as a port line only when the reply starts with "stats", because stdout carries port and stats lines and plain "ok" lines would only clutter it. The stderr trace of each accepted command other than "stats" stays the same. I'll move the ControlChannel setup ahead of the devices and connect its `inputClosed` signal.

`control` is about to grow further. I'll split it into `controlSwitch`, which handles the on/off flags silent, busy, stall, retransmit and conferror through a pointer table, and `controlAction`, which handles quit, unplug, plug, counts, badheader/badterminator and drop/dup/reorder. `controlSwitch` returns whether the command was one of its own and reports argument validity through `ok`. This keeps "known command, bad argument" separate from "not mine". The side effects stay attached to their flags. Silent drives `setPowered`, stall drives `setStalled`, and busy now re-declares the ports file with the new busy state, but only while the pty is plugged. `PortsFile::declare` takes the busy flag at all three call sites: the plugged path, the busy toggle, and the unplug case with false. "counts" parses through `parseDevsimCounts`, which leaves the options unchanged when the text is malformed. "plug" with no pty counts as success, as it effectively did before.

On stdin EOF I quit only if stdin is a FIFO, checked with fstat and S_ISFIFO. A pipe means a controlling program exists, and its exit should take the device with it. A terminal or /dev/null should leave devsim running, so closing the input does not end it. I'll ignore SIGTTIN so that a backgrounded devsim reading the tty is not stopped. The pty and UDP devices now take a CommandLog built from `options.commandLog`. The UDP side records each of the three copies of a repeated command, so the log shows what the device actually saw.

Other changes go with this. The header signature and the doc comment change. `parseDevsimCounts` has to be declared for use here. The test harness forwards devsim's stderr so an unread pipe cannot stall the simulator, passes `--command-log`, and gains a `sync` helper built on the "stats" reply arriving on stdout.

Tests should cover several things:

- A stdin "stats" still produces a "stats " line, so ordering-based sync works.
- Bad commands get an error reply on the socket and good ones get "ok".
- Busy toggling updates the ports file.
- Closing a piped stdin ends the process.
- A UDP command repeated three times runs once and appears three times in the command log with a "udp\t" prefix.